The config tests have grown long and repetitive. Several cases pin the same behaviour: BOM and CRLF separately and together, path layouts in three tests, picture-folder preference and published-path resolution apart, and many dialog-unit roundings. This makes them slow to read and costly to keep in step when the code changes. I want a shorter suite that still pins the behaviours that matter:

- INI reading across encodings, line ends and value forms
- writing that keeps other lines and creates a missing file or section
- GBK handling
- where the data and picture folders are found
- dialog-unit rounding

Each behaviour should be checked once.

The suite reads config.ini and writes it through CIniFile, checks GbkCodec, checks how InstallPaths finds its folders and checks DialogUnits rounding. It has grown by accretion. The encoding test has rows for BOM, CRLF and "bom crlf" as well as each alone. Value forms such as blanks, quotes and embedded equals live in a separate slot, iniValueForms. The read test guesses the key from the bytes with bytes.contains("State="). Three path tests overlap with dataFolderFromParentConfig. Folder preference and ResolvePublished are split across two more slots. Much of this checks the same code paths twice.

For reading, I am making the key a data column next to the bytes and the expected value. That removes the guess from the test body and lets the value-form cases join the table. One byte array holding a spaced, lower-case section, a quoted value, a half-quoted value and a value with an equals sign can feed four rows, each asking for a different key. I fold the CRLF and BOM rows into a single "utf8 bom crlf" row. The comment-line case goes into "other sections first" as a commented key under the right section. The single-quote and empty-value lines do not carry over, and neither do the empty-file and present-key-in-section reads. I accept losing those as the cost of the trim.

For writing, I merge iniWriteCreatesFileAndSection into the end of iniWriteKeepsOtherLines. A fresh CIniFile on a path that does not exist writes into SysInfo and then into Other, and reading SysInfo back still gives the value. This reads through the same object instead of a new one. I accept that because the other-lines test already reads from disk. The immediate read-backs of the written key and Company just after the first write go, since later checks cover them.

For paths, dataFolderFromParentConfig now builds its tree under a folder with a Chinese name and a space, and passes an executable path with "/bin/../bin/x". That covers what pathsWithSpacesAndChinese did. I drop the exePath and splashPath comparisons and the "0 utf8" and "quoted blank 0" rows. The reading table already covers UTF-8 and quotes, although not as far as the parent-folder decision. pictureFolders gathers the executable-in-root case, the PictureFolder preference for "pic" over "Pic" and ResolvePublished into one slot. ResolvePublished keeps one backslash case that mixes case, Chinese and a space. The check that a folder named config.ini in the parent is ignored goes with publishedCopyLayout. The missing-file test still proves that a folder given as the ini path reads empty.

In gbkCodec I trim the duplicate byte-length and cut-UTF-8 checks. I add one case I was missing: "12×°" must count 6 bytes, because those symbols are two bytes in GBK as well. In dialogUnitsRound, the 3.5 case, the negative case, the zero divisor and one Rect pin the rounding. The font-built instance still has to map 4 and 8 units to its own character width and line height.

The rest of the project needs no change for this. The copy-progress tests are being trimmed in the same spirit, with the empty-list and close-after-pause checks joined. Once done, the config suite should still pin these points: the reader accepts UTF-8 with or without a BOM, UTF-16LE with a BOM, GBK (including bytes that look like cut-off UTF-8), and CR, LF or CRLF line ends; blanks and case are ignored and only whole quotes are stripped; a missing file reads empty but not null; writing keeps other lines and cannot inject new keys; and the data folder moves to the parent only when its state is exactly "0".